Several test sources do not match the project's formatter output. Some lines run well past the column limit, and some hand-wrapped statements break in places the formatter would not. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The fault-injection tests, along with the other test files touched alongside them, should be brought into line with the formatter's output. Every assertion, expected error message, test name and parameter must stay exactly as it is. Nothing about how the tests behave should change.

The fault tests contain several statements that were laid out by hand. Some of them exceed the column limit that applies to the rest of the code. The clearest example is the `FileSizeLimitFailsTheWriterMidLoad` assertion, which builds "Failed to write page in file " plus the segment path plus the "File too large (os error 27)" cause and keeps the whole thing on one line. The CSV-building loop in `FailingTableWriterLeavesTheToastFileWhole` is another single overlong line. A few statements go the other way: they are wrapped, but not the way the formatter would wrap them. `ReadErrorInTheMiddleOfTheInput` aligns its second literal under the first literal, and `INSTANTIATE_TEST_SUITE_P` lists one `Combination` per line.

None of this is a bug. It is drift from the project's formatting rules. The practical cost is that anyone who runs the formatter, or whose editor formats on save, gets a rewrite of these files mixed into their own change, and a formatting check would flag them. The wrapping in the new layout suggests a limit of around 120 columns, but the real setting is whatever the formatter config says, and I should rely on that config rather than hand-pick a width.

I want the formatter to produce the result instead of adjusting lines by eye. Manual fixes would drift again, and they could disagree with the tool in the opposite direction. That disagreement is exactly what has happened with the previously wrapped `INSTANTIATE_TEST_SUITE_P` call, which the tool packs two `Combination`s per line. The same run also touches sibling test files: the insert-values failure tests, the input tests, and the raw page tests. In those it splits the one-line `u16_at` and `u32_at` helpers, expands the local `Case` struct, and re-aligns the byte table for the page header and its trailing comments. I should review all of them together so the tree ends up formatter-clean at once and not file by file.

The risky part is string literals. The formatter moves literals but does not split them. Adjacent literals, such as the "CSV read error" line followed by the "Resource temporarily unavailable (os error 11)" line, or the two halves of the invalid UTF-8 expectation, must stay adjacent so they still concatenate into the same message. I need to confirm that every expected error text is identical byte for byte, including the embedded newlines and the two-space "  -> " prefixes. I also need to confirm that the streamed `<< o.err` and `<< second.err` stay attached to their assertions. The `SecondLoadIntoADirectoryInUseFails` expectation mixes literals with `out().string()`, so the quoted directory and the "is in use by another plank run" text need checking. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` must keep the same names, because the generated test IDs come from it.

There is no production code involved. One thing that could break is a compile error from a mangled expression. A misplaced operator in the long `+` chains could silently change a value, for example the ternary inside the CSV loop. I should read those chains closely instead of trusting the tool blindly.

For verification, the whole test suite should build and report the same set of tests, with the same names, passing as before. A format check over the test directory should report nothing left to change. A second run of the formatter on the result should be a no-op, which shows the layout is stable and not something that flips back and forth.